A combo box with a long list, such as a supplier list of 150-odd entries, should drop down the way the platform's native box does. The open list should show exactly DropDownCount rows. It should sit directly below the box and left-aligned with it, or directly above it when there is no room below. It should scroll over the remaining entries and keep the selected entry in view.

F4, Alt+Down and Alt+Up should each open a closed list and close an open one. Toggling must keep the selection and must not fire OnClick or OnChange. OnKeyDown should see these keys first and be able to cancel them. Forms ported from the native toolkit rely on all of this.

The combo box tests so far cover typing into an edit-style box, auto-completion and change counts. Nothing checks what the dropped-down list looks like or how it opens and closes. The box is backed by a QComboBox, and Qt's own popup logic probably does not match the native behaviour. With some styles the popup is placed so that the current item overlays the box instead of opening below it. Qt may also ignore or reinterpret the maximum visible item count. The F4, Alt+Down and Alt+Up handling happens inside Qt, probably before our OnKeyDown sees the key, so a handler that clears Key cannot stop the list from opening.

I want the behaviour pinned down from outside, in terms the user sees, rather than by checking which Qt properties we set. So I measure the real popup window. I find the native QComboBox whose geometry equals the control's bounds. From its view I read the popup window's frameGeometry. I count whole rows as the viewport height divided by the height of one row. I check that the vertical scroll bar is visible and actually has range. I check that the current index's visual rect lies wholly inside the viewport. Comparing the frame's top with the box's screen rect bottom plus one catches both the overlay placement and any off-by-one offset.

I set the fixture up as a real case: 153 "Lieferant" entries in an owner-draw-fixed box. OnClick and OnChange append to an event log. OnKeyDown records the key code and whether Alt was held. One table-driven test opens the list three ways: F4, Alt+Down, and a click near the right edge where the arrow sits. The DropDownCount differs between cases (8 and 12). The selection is at the first entry, at entry 100, and at the last entry, index 152, so that scrolling at both ends and in the middle is exercised. Every case must leave ItemIndex and the dropped list's row unchanged, and the event log must stay empty.

The edge case where there is no room below needs its own test. I move the form near the bottom of the primary screen with QScreen's geometry. Then I expect the frame's bottom to equal the box's top minus one, still with 8 rows and the current item visible. That needs the QScreen include, and std::function for the table of open actions.

Toggling gets a second table: Alt+Up opens and closes, Alt+Down opens, F4 closes and reopens, and Alt+Down closes. After each step I check that the dropped state is as expected and that the selection stays at 50. I also check that OnKeyDown received exactly that one key with the right Alt flag and that focus stayed on the box. Toggling alone must fire no events.

Two further points belong in that test. If the user moves with Down inside the open list and then closes it with Alt+Up, the entry moved to is kept, so ItemIndex becomes 51, and click fires before change, as natively. A handler that sets Key to zero must leave the list closed when F4 is pressed. The production side probably needs to route these keys through our key handling before Qt's, and to position and size the popup ourselves. That code still needs a look once these tests show where it differs.